Every picture the game hands over while recording or replaying has its digest made by reading the whole 640x480 bitmap, even when the window already knows that only a few rows changed since the last one. This is wasted work on every frame. I want a picture's digest to be computable from only the rows that changed, while still matching the digest of the picture made from scratch. New recordings should use this new digest and say so in their header. Recordings already written with the old whole-picture digest must still replay and verify as before.

Today `picture(drawn)` returns early when the mode is off. Otherwise it calls `digest(drawn)`. That function hashes the entire bitmap with XXH3 of 64 bits. When the layout is the library's usual one and the rows are contiguous, it does this in one call. Otherwise it streams row by row, converting each pixel through `getpixel` where the layout is a display's own. The window hands over pictures through `take_picture(BITMAP*)` and already tracks a `changed` vector of rows for its own showing. None of that reaches recording, so every frame costs a full read and hash of about a megabyte.

A streamed XXH3 over the whole picture cannot skip unchanged rows, because its state depends on every byte before. So the digest itself has to change shape. I'll hash each row on its own with XXH3 of 128 bits and keep those fingerprints between pictures. On each picture I rehash only the rows flagged as changed. The digest is then XXH3 of 64 bits over all the row fingerprints in order. Each fingerprint goes through `XXH128_canonicalFromHash`, so the bytes do not depend on the machine's endianness. I prefer this to XORing or summing row hashes: those would lose row order and make swapped rows collide. I use 128 bits per row so that combining many row hashes does not weaken the final 64-bit digest much. The value differs from the old digest, so the file header's "digest" line must name the new scheme. Reading a version 1 file must select the old whole-picture digest. That is why `record_file` gains a kind of digest and `recording` keeps a `digests` setting taken from the file being replayed.

I'll split the layout conversion out of `digest` into a helper that returns a row in the usual layout. It returns either the bitmap's own row or a converted copy in scratch space. Both the whole and the row digest then share it. The whole path keeps its single-call fast case. It detects the usual layout by checking whether the helper hands back `b->line[0]` itself. `digest` takes the kind it should make. For rows it uses a fresh vector, so there is nothing remembered.

The edge cases are about when the kept fingerprints can be trusted. The kept rows are used only when their count matches the bitmap's height and `changed` has one entry per row. An empty `changed` means any row may differ, so everything is rehashed. The fingerprints must be dropped whenever they may be stale. That happens when the mode is off, when a replay uses whole digests, and in `start_afresh`, which also restores the rows scheme. A negative height is clamped to zero.

The window side needs care too. What the game reports as changed is only true relative to the previous picture from the same source bitmap. So the window has to remember which bitmap it last handed on. When the source differs, it should pass an empty `changed`. `hand_pictures_to` should forget that remembered bitmap when a new taker is installed. The header declaration of `picture` gains a defaulted `changed` so other callers keep working. I still need to check every caller of `digest` for the new argument.

The test should run many frames of random filled boxes at 16 and 32 bits, each with exactly the changed rows marked. It should require that the kept, partially rehashed digest equals a fresh rows digest every frame, and that it moves when something changed. It should also pin the format directly on a grey picture, whose bytes do not depend on channel order. There, the rows digest must equal XXH3 64 over the canonical 128-bit hashes of each row. The whole digest must still equal XXH3 64 of the flat pixels.